The chart control class, the data-view window, its control IDs and the application class all sit in the global namespace, where they can collide with other code. They should live in their own namespaces, with every caller, tests included, still building and passing.

The chart control CCTWX is declared at global scope today, so the test's ChartHost dialog names it bare for both of its members, m_chart and m_other, and the unbound instance at the end of the test does the same. Once the class moves into the dataview namespace, those bare names stop resolving and this test no longer compiles. Nothing about the control's behaviour changes. Recording, SetAxisMax and the refresh counting all stay exactly as they are; only the name qualification differs.

I could add a using-declaration or a using-directive at the top of the test file, but writing dataview::CCTWX at each use makes it obvious where the type comes from. It also matches how the data-view test now spells dataview::CDataViewDlg, dataview::IDC_LIST_READINGS and app::CLumaqAppApp. Other places that name CCTWX, the data-view dialog probably among them, still need the same qualification checked. The existing assertions stay as they are, such as the refresh count of 1 and an axis max of 180, and they keep pinning down that behaviour is unchanged.